When a script is launched, system/options/args holds the arguments after the script, but system/script/args still carries the whole command line as text, options and script path included. A script that wants its arguments as one raw string, with the user's own quoting and spacing, has to strip the launcher's options and its own path by hand. I want system/script/args to hold only the text after the script, written as the user typed it. When there is no script, the raw line should stay as it is, and system/options/args should keep every argument except the "--catch" the launcher consumed.

Today note_arguments fills system/options/script with the script's file and builds system/options/args from argv, starting at the index after the script. It never touches system/script/args, so that field keeps whatever the library phase put there. According to the library phase test, that value is the process's arguments without the program path, joined by os::join_arguments. A script therefore sees its arguments twice: once cleanly as a block, and once as raw text that still begins with "--catch", "--" or the script path.

I could rebuild system/script/args by joining argv from the script onward. That would lose what makes the raw form worth having: the user's spacing, tabs, and quoting that argv has already resolved. So the approach is to trim the existing line. I find how long the options-and-script prefix is and keep the rest. A helper, options_and_script_length, scans the line with the same rules the option walk uses on argv. It skips leading white space, then takes switches. A switch is "--" followed by characters up to white space, or a quoted piece starting with "--" up to its closing quote. The scan stops at a lone "--" or at the first piece that is not a switch. Next it passes the script, treating quoted pieces as single units and stopping at white space, and then skips the white space after it. To reach system/script/args I generalise option_field into object_field(object, name), so the same lookup serves both the "options" and "script" objects.

Without a script, nothing has been consumed except possibly "--catch". So system/options/args becomes every argument except that one. The raw line is left alone, because there is no script position to cut at. The block is now sized by argc rather than argc minus the first index, and the loop has to skip the "--catch" entry.

Several edge cases matter. An empty argument ("") must survive in the raw text after the script. A quoted switch containing a space must be taken as one switch. Runs of spaces and tabs between pieces must be skipped. A bare "--" ends the switches. A quoted script path must be stepped over as a whole. A script with nothing after it must leave an empty string. A "--catch" written after the script is an argument to the script, not an option. Because the rest is taken from the line and not from argv, text in the line that argv lacks, such as a trailing word, still shows up in system/script/args. That is the intended behaviour: the field reports the line as it is.

For the tests, the launching fixture needs a system object with a script object holding args. A small helper, set_raw_line, stores the raw line there the way the library phase would, loading it as a UTF-8 string. That helper needs the object and string headers. One table-driven test runs each raw line with its matching argv and checks both the molded system/options/args and system/script/args, substituting the real script path into each row.

A second test covers the no-script case. It feeds the script over a pipe on standard input, launches with "--catch --x", and checks three things: system/options/args is ["--x"], system/options/script stays none, and system/script/args keeps its original text. Standard input has to be restored afterwards so later tests are unaffected.